When an update attempt is slow, the diagnostic log gives no idea where the time went. The phases that can take a while are checking every file of the installed folder, swapping the new version in, and committing the journal. We want each of these to log how long it took, so that slow updates reported by users can be narrowed down from their logs.

Today Attempt::Swap kills the launcher process, builds the SwapPlan with PlanSwap (which checks every installed file for one a program holds), removes any previous-version leftover, records the swap in the journal, and runs SwapIn. Steps then reaches the "commit" checkpoint and calls journal_.Commit(). None of this records elapsed time, although Breadcrumb() already exists as the way to leave notes in the log. I'll measure the three phases most likely to be slow, PlanSwap, SwapIn and Commit, each with a steady_clock time point taken just before it. A small helper, MillisecondsSince, returns the whole milliseconds elapsed since a time point, so each measurement is one line. steady_clock is the right clock because the wall clock can jump. In Swap I reuse one started variable for both phases rather than adding a second.

Edge cases: if PlanSwap throws because a file is held, no breadcrumb is written for it. That is fine, because the error itself names the file. The commit breadcrumb goes after committed_ = true, so a slow breadcrumb can't affect the committed state. A test could check that a successful attempt leaves breadcrumbs starting "Installed folder checked in", "Swapped in" and "Committed in", each ending in " ms", without asserting the numbers.